The shell tests for the about box, help, tray, commands and description editor still reach into the generated form class and its designer names: Command3, Command8, List1, Text3, menu_about, min_to_tray and so on. That ties the tests to meaningless widget names and to one particular way of building the form. A rename or a rebuilt main window breaks tests that did nothing wrong. The tests should drive the main window through its controls by what they do: the mode list, the description view, and each command's button or menu entry. The behaviour they check must stay the same.

Today the about-box test fixture has a helper, ui(), that returns the window's Ui::Form1 through window().ui(). Every test goes through the generated members. ui().menu_about->trigger() opens the box, ui().menu_help->trigger() shows the help message, and ui().List1->setCurrentRow(0) picks a mode before the link test. That works, but it means the test has to include ui_Form1.h and know that the about command lives in a field called menu_about. The sibling tests have the same problem and make it worse. The commands test stores pointers-to-member such as &Ui::Form1::Command1 and &Ui::Form1::update_list in its CommandPair table. The tray test clicks Command3. The editor test reads Text3.

The cause is that the window exposes its designer form directly. The tests can only name controls by the designer's identifiers, not by meaning. I want the tests to say "the About menu command" or "the Minimize-to-tray button". The button/menu pairing is really one logical command with two entry points. A single enum naming each command, plus an accessor taking it, fits that well. The commands test's table collapses from two member pointers to one MainCommand value. The tests then look up the button with form().button(...) and the menu action with form().menuCommand(...).

I could keep the pointer-to-member approach and only rename the generated fields. But that still binds the tests to the generated class and gives no place for semantic accessors like modeList(), descriptionView() or chosenModeFile(). The last one matters: the commands test used to compare Label11's text with the chosen path. Asking the form for a ChosenModeFile value is cleaner. It probably needs value_or with an empty ChosenModeFile so the comparison still works when no file was chosen.

In this file the change is mechanical. I include tests/support/main_form_controls.h instead of ui_Form1.h and replace ui() with form() returning MainForm&. Every menu_about trigger becomes menuCommand(MainCommand::About), menu_help becomes MainCommand::Help, and List1 becomes modeList(). Inside the first test's nested lambda, which triggers About a second time while the box is open, I can call window().form() directly; form() would work too. The same swap has to happen in the tray, commands and editor tests. The window has to grow form() and the MainForm type, and the support header has to exist. Whether window().ui() can be dropped afterwards still needs a look at other callers.

The assertions themselves stay as they are: the title "Информация", the size 394×121, the parent being the window, and only one AboutBox after a second trigger. The link test keeps checking that the box closes, the window goes to the tray and then the page opens. The bold-on-hover checks and the help message with title "CORVANEL" and an Information icon also stay. What the tests now pin down in addition is that each MainCommand value resolves to a live action or button wired to the same behaviour as before. If the mapping is wrong, these tests fail on the old expectations. That is exactly the coverage I want from this rewrite.